Checking a compacted copy costs memory in proportion to the whole database, not to the table being read. Every content reader keeps two per-page arrays sized to the store's page count, only to learn whether an index entry's page is in the current table's usage map and at what place. Large files pay this cost on every survey. I want memory here to follow the size of the current table, with the content digest staying exactly the same, so that an index entry still names its row by the place of its page in the usage map.

Today the ContentReader constructor fills `listedBy_` and `placeInList_` with one entry per page of the store. `beginTable` then marks each page of `pages_` with the table's `def.page` and its position. In `indexDigest`, an entry whose page is listed by `def_->page` is digested as a 1, then its place in the list, then its row. Any other entry falls through to `readRow`. The per-table information already lives in `pages_`, which comes from `reader_.dataPages(def)`, so the two big arrays only re-index it by page number.

I want to drop both arrays and answer "where is this page in `pages_`?" directly. A usage map normally lists its pages in ascending order, so a binary search over `pages_` returns the place without extra storage. I won't assume that order, though. If `pages_` is not sorted, `beginTable` builds a sorted vector of (page, place) pairs and I search that instead. The cost is paid only by tables that need it, and it is sized to that table. A hash map would also work, but it allocates on every table even in the common sorted case, so I'll use a small private lookup on the reader. The header swaps the two vectors for the pair vector and needs `<utility>`.

Edge cases. An entry pointing outside the store used to be caught by the `e.page < listedBy_.size()` bound. Now it simply isn't found by the search and still reaches `readRow`. Stale marks from an earlier table used to be screened out by comparing against `def_->page`. Now only the current `pages_` is consulted, so that check goes away without changing behaviour. A page listed twice in one map probably doesn't happen. If it did, the old loop kept the last place and the new search returns the first, which the test could pin down. Source and copy go through the same code, so they would still agree with each other.

Tests should show that the digest is unchanged for a table whose usage map is sorted and for one that is not, and that an index entry whose page is outside the map still goes to `readRow`. Elsewhere the survey's references and the `pageRead` hook are being slimmed in the same spirit. Callers of `surveyDatabase` and the mask building in `CopyCheck` should be checked against those changes.